After a pooled transfer has delivered its terminal event, its Service stays alive, still holding the observer, until the caller releases the pooled service. Observers, and whatever they own, therefore live longer than they should. The Service and its observer reference should be disposed of as soon as the end has been delivered. Releasing a pooled service after its end should still never hold up the caller.

Today OnCompleted posts a single job to the service. That job calls Service::OnCompleted and then sets `ended`. The Service itself lives in a unique_ptr until ~PooledService. When `ended` is set, the destructor moves it into a shared_ptr and posts a job that resets it on the shared worker. So the Service, and its boost::shared_ptr to the observer, survive the terminal event for as long as the caller keeps the pooled service. `ended` only says the event was sent, not that anything was let go. I want the Service disposed of right after its end, so that `ended` means "disposed of".

My plan has four steps. I turn `service` into a shared_ptr. OnCompleted posts the bound Service::OnCompleted as before. It then posts a separate job to the shared worker that locks a weak_ptr and calls ResetObject. That job runs after the service's job queue has let go of the Service, and only then sets `done`. The weak_ptr covers a PooledService destroyed before that job runs. In that case `ended` is still false, so the destructor takes the pool path and waits, and the lock then probably finds nothing. Once `ended` is true, the destructor only has to get rid of the empty active object on the worker, so an empty lambda that captures the moved shell is enough. The header comments on `service` and `ended` need updating to match.

A test should check two things: the observer is released once the end has been delivered, with the pooled service still held, and a later release does not block the caller.